Full paths are tidied by pure text: "lnk/.." is dropped even when lnk is a symbolic link to another folder, so the tool can name a different file than the system would open. It should resolve ".." the way the system does, keeping "." and doubled separators tidied. When a path cannot be made absolute, or a settings folder cannot be created, the only message is "path too long", even when the working folder was removed or a parent folder is read-only. Each failure should give its real reason, so that users can fix the cause.

Today full and abspath clean a path by text alone. Each ".." removes the component before it, "." and repeated separators go, and a trailing separator is trimmed. The old expectations show it: "/a/b/../c/./d//" becomes "/a/c/d", and a relative "x/../y" becomes the working folder plus "/y". That is fine until a component before ".." is a symbolic link. If work/lnk points to real/sub, the system reads "work/lnk/../out.glb" as real/out.glb, but the text rule gives work/out.glb. We would then write, or compare against the Poser folder, a file other than the one the user means.

abspath and makeparents also return only 0 or 1. The CLI therefore reports "path too long" for every abspath failure. That is wrong when the working folder has been deleted under us and getcwd fails, and makeparents gives no reason at all for a level it cannot create. So both functions get an optional out-parameter holding a short reason in the system's wording: "file name too long", "not a directory", "permission denied", and "the current folder cannot be read (no such file or directory)" for the removed working folder. The CLI's absolute() will print the name followed by that reason and fall back to "file name too long" when none is given. The Poser folder check in optionchooser and the settings writer also take reasons now, so their callers need a look.

For "..", I'd rather not fold the whole path through realpath. That would also resolve links the user named on purpose, and it fails on a file that does not exist yet, such as an output .glb. The plan is to leave components untouched while tidying, and to let the system settle ".." only where it meets one: the prefix up to it is resolved as the system sees it, and tidying carries on from there. Where that prefix does not exist, the ".." stays as written ("work/plain/../x" is kept as it is). The later open will then fail with its own clear error instead of us guessing. "/.." still comes out as "/", and names such as ".hidden" or "..x" are ordinary components.

For makeparents, the reason must come from the first level that could not be made. If "locked" is read-only, creating "locked/a" fails with permission denied, and every deeper level then fails with "no such file or directory". Reporting the last errno would hide the real cause, so I keep the first failure. Where a file sits in place of a folder, the reason is "not a directory".

The tests should build a real link inside a temp folder: work/lnk pointing to ../real/sub. They should check that "lnk/..", "lnk/../out.glb" and the mixed "lnk/../sub/../x/./y" land under real, that a path through a missing folder keeps its "..", and that the purely textual cases still tidy. The relative "x/../y" case goes, because its answer now depends on what x is. Other checks: "." still gives the working folder, and a buffer that is too small gives "file name too long".

For the removed working folder, the test creates a folder, moves into it, removes it, asks for "water.krx", and then returns to the saved folder. The permission test makes a 0555 folder and restores its mode afterwards so cleanup works. It skips under root, because root can write into a 0555 folder.